The installer's private working folder is made under TMPDIR, and the path is used as given. Nothing checks the folders from "/" down to TMPDIR. If a user other than the one running the installer can write to or owns one of them, they could replace the working folder, or what gets installed as root, between creating it and using it. The new folder's owner and mode are also never checked afterwards. The installer should refuse, with a clear message, to work under such a TMPDIR. It should also refuse a new folder that is not the effective user's alone with mode 0700.

Today `MakeTempDir` joins `dir` with `prefix + "XXXXXX"`, calls `mkdtemp`, and returns whatever name it filled in. `workDir` passes `sys::TempDir()` straight to it. Nothing resolves links in TMPDIR, and nothing looks at who owns or can write the folders above it. After `mkdtemp` returns, the code never looks at the result again. It relies on `mkdtemp` having made a 0700 folder, but the umask can take bits away from that, so the mode can differ.

I want two helpers in the fs code and a check inside `MakeTempDir`. `RealPath` wraps `::realpath` with a `unique_ptr` freed by `std::free`. The chain check should then walk the actual folders, not a path that still holds links. `CheckFolderChain` cleans the path and collects every prefix from "/" down. It runs `lstat` on each one. It refuses a folder that is group- or other-writable without the sticky bit, and a folder owned by anyone other than root or the given uid. The sticky-bit exception lets an ordinary `/tmp` pass. The two error texts, "<folder> is writable by other users" and "<folder> is owned by another user", go into the header comment so callers can rely on them. For "/" itself, the loop must stop right away so only "/" is checked.

For the new folder, I re-open the name with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. That way the check sees what the name leads to now, and a link put in its place fails to open. The owner must equal `geteuid()` and the permission bits must be exactly 0700. Otherwise the error reads "mkdtemp <path>: not a private folder (owner N, mode NNNN)". Building it needs `sys::Sprintf`, which means including the text header. I keep `errno` from `fstat` before `close` so the close cannot change it.

`workDir` resolves TMPDIR, runs the chain check against `sys::EffectiveUid()`, and prefixes any error with "TMPDIR ". It then makes the folder under the resolved path. The header comments for `TempDirResult` become more general, since it now also carries the result of `RealPath`. For tests, a umask of 0277 should give a refused folder with mode 0500. A table of folders under a resolved temp base should cover open, group-writable, an open or foreign parent, a foreign owner, the user's own folder, and a sticky folder. Those tests use `chown`, so they probably need to run as root.